The list of stop signals and the helper that blocks or unblocks them sit in shared code and its header. Worker startup no longer masks signals, so probably only the driver needs them. They should live beside the driver's own signal setup, shrinking the shared interface.

Today the shared header declares STOP_SIGNAL_COUNT, an extern stop_signals array of SIGTERM, SIGINT and SIGHUP, and mask_signals. The shared source defines them, with SIGIO added only when lease breaks are asked for. Until now, start_worker_threads blocked the stop signals around pthread_create so that workers were born with them blocked. That masking is going away, and write_to no longer relies on a signal reaching one particular thread. So the remaining user is probably the driver, which already has catch_stop_signals and already includes <csignal>. I still need to check that no other file uses stop_signals or mask_signals.

I move both into the driver as statics rather than keeping the extern declarations. With a static array, the size comes from its initializer, so STOP_SIGNAL_COUNT can go. The SIGIO comment stays, because blocking SIGIO would hide a lost lease. The files that no longer need <csignal> drop it. A test should confirm that the build links, that the driver's block and unblock still cover all three stop signals, and that SIGIO is masked only when lease_breaks is true.